The key-value store's tests still lean on Qt for everything around the store: checking that files exist, reading file sizes, building paths, and spawning a second copy of the test binary for the locking test. They also wait on asynchronous tasks for writes such as putting several values at once, compacting and clearing. The store is meant to be plain C++ with ordinary paths and strings and calls that finish when they return. The tests should exercise it that way, so the store and its tests can be built and run without Qt or an event loop.

Right now the box tests check files with QFile::exists and QFileInfo::size. They build paths by joining QStrings with "/" and open stores with QStringLiteral names. They pass putAll, compact and clear through await. The two-process lock test starts the test binary again with QProcess. It puts the folder in an environment variable, waits up to 60000 ms, and checks the child's stderr for "in use by another running copy". The child reads the variable with qgetenv and prints the StoreLockedError message to stderr before exiting with 3.

The store is moving to std::filesystem paths and std::string names, and putAll, compact and clear become ordinary calls. So the tests have to follow: call the methods directly, and compare results such as clear()'s count of 2 as plain values. For the file checks I want small fixture helpers for existence, size and reading bytes that work on filesystem paths and return std::string contents. QByteArray comparisons then become std::string comparisons. dataPath() can then be compared to path("nested/dir/library.kvs") directly, without toStdString.

The child process needs the most thought. I could rebuild the QProcess setup with raw fork/exec or CreateProcess in the test, but that would be platform code inside one test. I'd rather use a shared child-process helper in core that reruns the current binary with a gtest filter and the folder, and returns the exit code. Capturing stderr portably would mean pipes on every platform. Instead the child writes its error message to a file in the store folder, and the parent reads that file. The child gets the folder through a fixture helper that returns an optional path, and it skips when run on its own, as it does now.

Some details need care. The ofstream in the child is a temporary, so it is flushed and closed at the end of its statement, before std::exit(3) runs, and the message can't be lost. On the second run, after the holder closes, the child exits with 0 and writes nothing, so the stale message file doesn't matter. In the name test, path() / "nested/dir/" keeps the trailing separator in a filesystem path, so the test still checks that the store drops it and lower-cases "Library". The size arithmetic, before + 4 + 2 + 3 + 4 for one delete frame, and the zero-size checks after clear and after compaction all keep their meaning as long as the size helper returns the byte count. The test text "héllo" is UTF-8 in a std::string, which the store should keep byte for byte.

Outside this file, the fixture header needs the new helpers and the core child-process header has to exist. Code that passed QStrings into the now Qt-free parts needs a conversion. For example, cutShortWavMilliseconds probably takes a UTF-16 string now, so LibraryController::addTrack and LibraryService::importFile pass path.toStdU16String(). Any other callers of Store::open or the old awaited methods still need a look.

The tests should keep pinning the same behaviour. A second process gets exit code 3 and the "in use by another running copy" message while the store is held, and exit code 0 once it is released. The holder's file bytes stay unchanged by the failed attempt. A failed append or putAll leaves the contents, deletedCount and file bytes as before. The compaction trigger at the 61st replacement shrinks the file below a fifth of its size and leaves no copy file behind.